The render tool's summary (mean and largest gain reduction, share of time with more than 1 dB of reduction) changes with --block. The same file with the same settings gives different figures at a block size of 64 than at 4096, because the meter is only read once per block. The figures should describe the audio, not how it was chopped up. Running with a large block should not hide short peaks or shift the mean. The rendered output should still be processed at whatever block size the user asks for. The help text should say how the figures are measured.

Today FileRenderer::render prepares the processor through its private prepare, which sets the bus layout (throwing a badInput RenderError if the processor refuses it), sets non-realtime mode, and calls prepareToPlay. It then loops over blocks. After each processBlock it calls hooks.readGainReductionDb() and adds that one reading to the GainReductionStats, weighted by numSamples. That is the cause of the problem. A single end-of-block value stands for up to a whole block of audio. With 4096-sample blocks, a peak in the middle of a block is never seen, and the mean is weighted toward whatever the meter shows at block boundaries.

The obvious fix inside the renderer would be to cut each block into 10 ms pieces and read the meter between them. But that changes how the output is processed, and --block exists to control exactly that. So I am taking metering out of FileRenderer entirely. A second processor with the same settings, reading the input file through its own reader, gets run at a fixed 10 ms cadence just to take the meter readings. The rendered output then stays on the user's block size. FileRenderer loses the readGainReductionDb hook and the Result struct, and render just returns the count of non-finite input samples. The prepare logic moves to a shared helper, prepareForFile, so both processors are set up the same way and the channel-layout refusal behaves identically. The caller builds the meter processor and the second InputFile, then fills summary.gainReduction from the meter. The meter also needs stopRequested so an interrupt still stops it. The cost is processing the file twice. The last chunk of a file will probably be shorter than 10 ms and has to be weighted by its real length.

Dither is seeded anew on each run, so the two processors and repeated runs will not match bit for bit. The difference should be far below the printed precision. The test should render the voice recording at --block 64 and 4096, with default settings and with --range 20. It should check that the summary text from "Gain reduction:" onward is identical and that the mean is above 0.1 dB, so the test cannot pass on an all-zero meter. The usage text gets a paragraph explaining the 10 ms reading.